The memory map currently depends directly on the soft KERNAL. It includes its runtime headers, calls its ROM installer on reset and profile load, writes the multiply-patch flag into its per-machine state, and asks it to clean up in its destructor. The soft KERNAL, for its part, keeps per-machine state in global maps keyed by Memory pointers. The memory map should work without knowing about the soft KERNAL, and each machine's soft KERNAL state should belong to that machine and be freed with it. ROM folder handling should also move out of the map, with its existing behaviour preserved.

Today the memory map includes soft_kernal_runtime.h and soft_runtime_state.h. It calls SoftKernalRuntime::install_rom_image directly from reset() when the profile is SoftKernal, and again in the SoftKernal branch of load_rom_profile. apply_basic_multiply_bug_patch sets runtime_state(*this).patch_multiply_bug. The destructor calls SoftKernalRuntime::cleanup_memory_state. On the other side, the soft KERNAL keeps its state in unordered_maps keyed by const Memory*, with a one-entry cache of the last memory. That cleanup call exists only so a later Memory at the same address starts from defaults. The coupling is circular, and the pointer-keyed maps are fragile.

I want the dependency to point one way. The map declares a small SoftKernalHooks struct with two function pointers: install_rom_image and multiply_patch_set. A static setter stores them, and the map calls each entry only if it is set, so an unset hook does nothing. The soft KERNAL registers them from a namespace-scope initializer. That runs before main, so the first map built already has them. I am choosing function pointers over a virtual interface or std::function because they fit a constinit static and carry no ownership. Making the hooks struct constinit avoids static-initialization-order trouble: it is zero-initialized before any dynamic initializer could assign to it.

Per-machine state moves into the Memory object as an opaque pointer. It is a unique_ptr<void, void(*)(void*)> with a release function supplied by whoever sets it. The soft KERNAL creates a SoftMachineState lazily in soft_machine_state(). That state bundles the runtime state and the keyboard signature and wait counters. find_soft_machine_state offers a lookup that never allocates. Since the map owns the state, the destructor becomes defaulted and no cleanup hook is needed. Stale entries for a reused address go away with it. I declare the member last, so it is destroyed before the rest of the map, in case releasing the state touches memory members. Setting a new state or null releases the old one. The other cleanup work, such as releasing BASIC runner and flow state and forgetting direct SYS, still needs a look. It probably has to live inside SoftMachineState's destructor or be dropped, and I will check those modules.

The ROM folder statics and with_trailing_slash move into a rom_folders module. Memory's static setters and getters stay as thin forwards so existing callers keep working. The trailing slash and the cache invalidation presumably happen there now. Inside load_rom_profile I replace the direct field reads with the getters, since the fields are gone. The header comment is shortened to point at rom_folders.h.

Edge cases: if the hooks are never set, as in a test binary that omits the soft KERNAL, the SoftKernal profile still returns true, but no soft ROM is generated. OpenROMs falls back to SoftKernal on missing images, so it hits the same guarded call. The patch flag must still reach the soft state whenever apply_basic_multiply_bug_patch runs. That path now goes through the hook, which creates the state lazily via runtime_state.

For tests, I want coverage that profile switches behave the same through the hooks. A lifecycle test already exercises OpenROMs, SoftKernal restore and machine-type changes, and checks the processor and loader OpenROMs flags. It relies on catalogue entries added at runtime for the ROM folder. That checks whether the folder forwarding still finds images. I would also like a test that building, destroying and rebuilding a machine gives fresh soft state.